Several test files each carry their own copy of a helper that wraps bytes in an LZMA2 blob. Some also carry their own copy of a helper that finds where the raw stream starts inside a blob. The copies differ slightly, and one copy ignores the writer's result. These should live in one shared test helper, so the tests agree and stay easy to maintain.

This file defines its own blobOf. It builds a ByteSink, calls WriteLzma2Blob under EXPECT_TRUE, and returns the bytes. Other test files repeat that helper, some under the name blob. One of those copies drops the EXPECT_TRUE, so a failed write there would go unnoticed. Two files also repeat streamStart. It skips the property byte and the size varint by walking over bytes that have 0x80 set. I want a single lzma2testhelpers.h in a testing namespace that provides blobOf and lzma2StreamStart. Each file then includes the header and brings blobOf in with a using-declaration. That lets call sites keep the short name.

In this file, only the include, the using-declaration and the removal of the local blobOf are needed. Its bytesOf and varints helpers stay, since other code here still uses them. Elsewhere, the calls to blob( become blobOf(, and streamStart becomes testing::lzma2StreamStart. The shared blobOf should keep the EXPECT_TRUE check. No new tests are needed, but the existing blob-based tests must still pass.